Reading the library cache is slow, and turning each stored file URL back into a path is a large part of that. The cache holds about 100k of these URLs as UTF-8. Today every one must first become a QString before it can be decoded, and even the fast decoding route allocates twice for an ordinary ASCII path. I want these URLs decoded straight from their UTF-8 bytes, with as few allocations as possible. The results must match decoding from a QString exactly, including falling back to QUrl's rules and refusing the same texts.

Right now `decodePlainFileUrl` takes a `QString`. It checks for the "file:///" prefix and refuses a further slash straight after it. It allocates a `QByteArray` the size of the whole text and writes decoded bytes into it as it goes, then truncates. It returns `QString::fromLatin1(bytes)` if every byte was ASCII, or else runs a UTF-8 decoder and gives up on a decoding error. Any character that isn't plain in a path, a `%` too close to the end, a bad hex digit, or `%00` makes it return nothing, and `FileUrl::fromString` then hands the text to `QUrl` in strict mode. That is fine for a single call. The cache reader, though, has UTF-8 bytes and must build a `QString` of the entire URL just to call this. For ASCII paths it then pays a second allocation, the Latin-1 conversion out of the byte buffer.

I'll make the decoder a template over the character type, so one body serves `char16_t` from a `QString` and `char` from UTF-8. A second hand-written byte version could drift from the first, and the tests need both to agree with QUrl. The prefix becomes a `string_view` compared character by character, since the template reads through a raw pointer, which has no `startsWith`. I'll add a public `fromUtf8(std::string_view)` beside `fromString` for the cache reader to call. If the fast path refuses, it falls back to `fromString(QString::fromUtf8(...))`, which goes on to QUrl. That retries the fast path on the converted text, which is redundant but only on the rare path.

To get down to one allocation I'll split the loop into two passes. The first checks every character and counts the decoded length, and also notes whether any escape has a high nibble of 8 or more. If all is ASCII, the second pass writes directly into a `QString` of exactly that length through its `char16_t` buffer. Otherwise it writes into a `QByteArray` of that length, and the existing UTF-8 decode still runs over it. A shared generic lambda taking the output pointer keeps the two targets from becoming two copies. The second pass can skip all checks, because the first pass has already proven every `%` has two valid hex digits after it.

Sign is the main edge case with `char`. The character under test must go through `std::make_unsigned_t<Char>` before widening, so a UTF-8 byte of 0x80 or more stays a value above 0x7F and doesn't wrap. Then `plainInPath` should refuse it, probably, and send the text down the fallback. It would be wrong for that byte to decode as something else. The hex digits after `%` are widened straight to `char16_t`. A high byte there becomes a large value that `hexValue` should reject. The length check moves to an explicit `n < size` test before the prefix compare, and the test for a slash after the prefix still only looks when the text is longer than the prefix.

Beyond the header declaration, the cache reader probably needs to switch to the new entry point. That still needs a look where it reads URLs.

The test should pin down that the two entry points agree. For every path that round-trips through `toString`, decoding the UTF-8 bytes of the text must give the same `FileUrl` as `fromString`. The same goes for the list of foreign texts, which covers mixed-case escapes, malformed UTF-8, and texts QUrl refuses. Comparing whole optionals also checks that both entry points refuse the same texts.